Scripts have no way to ask the player to type something, such as a character name. The game has a text-entry window, but nothing in the script bindings exposes it. Script authors need to fetch that window with `C_GetIME()`, give it a caption and a position, open it with a starting text, read each line the player finishes, and close it. The binding needs tests that show it behaves this way.

The shell bindings test file already covers menus, windows and log functions. It checks that handles are reused, that a held handle reads as deleted once its window is gone, and that no constructors leak to scripts. The name-entry task (`TaskName`) and its global `C_GetIME()` now sit next to `C_GetMenu` and `C_GetWindow`. What is missing is a check that the Lua side reaches them correctly: the same object comes back each time, the methods `setTag`, `setDrawParam`, `open`, `getInput` and `close` are callable, and optional arguments really are optional.

I'm writing a table of `lua_runner::LuaCase` entries, following the pattern already used here. The first case checks that two calls to `C_GetIME()` return the same object. The second opens with a Japanese caption and a 200-character starting text; `TaskName` clamps that text, and the clamp is covered in its own unit test. The third calls `open()` with no arguments and with explicit nils. Before the player finishes a line, `getInput` returns an empty string.

Next I drive the real `qel::InputIME` singleton. I check that it is active, commit a line and press Enter, then call `update`. After that, the first `getInput` returns the line and the second returns an empty string, so each finished line is read once. `close` deactivates the entry, and `C.TaskName.new` stays nil so scripts cannot construct the task themselves. The singleton is shared across tests, so I reset it at the end, and the test includes the input header for this.